The PDF report has no way to tell which exit is which. Its plans don't label exits, and it has no per-exit listing. On the sample ship, 300 persons leave through many places. The report should include an exits section and number the exits the way the plans do. The app's exit table should use the same numbers, so readers can match the two.

Today the sample report is five pages: title and summary, charts, and the three deck plans. The test pins that down with "Page 5 of 5". Nothing in the report lists the exits, and the plans don't number them. The app's flow panel lists exits by name only, for example "Exit at x 1.0 m, y 2.0 m, Deck 0 - Main". That name gives coordinates, which are hard to find on a plan. I'll add an exits section to the report after the summary, labelled with the same numbers the plans draw. I'll also prefix the dock's exit rows with that label, so "E1 Exit at …" reads the same in both places. The labelling and the busiest-exit selection should probably live in the report code and be shared with the dock. Copying them into the dock would let the two drift apart.

For the sample, the persons end up at their muster stations, which spreads them over many places. That makes the exits section run to two pages, so the page count goes from 5 to 7. The test should check 7 pages and "Page 7 of 7". It should still check no images, all fonts embedded, and the existing text, so the new section doesn't disturb the rest of the report. The dock test should expect "E1 " before the first exit's name. Many exits also crowd the flow chart. The chart will show only the busiest exits, say so in its title, and use a larger palette than the theme's five colours.